Every program that touches the device pays for more disk work than it needs. A writable open first takes a separate read-only look at the tables, even though the writable connection could check them itself without writing into the file. Each registry write also logs far more than the short rows it changes. The aim is for opening, writing and closing the device to cost less while keeping two guarantees. A refused command must still leave a non-device file untouched. A long log must still reach the database when the last connection closes, unless another connection is still reading it.

Right now, OpenDatabase with readOnly false and no staging folder set always opens a read-only connection first and keeps it open until the writable one is open. The reason given is that a writable connection would recover the log and check it into a damaged file on its way out. The setting that makes a connection's close leave the log alone is applied only later, in DeviceDb. So every connection opened before that point could still write at close, which is why the read-only look was needed.

I plan to move that setting into OpenConnection, so every connection gets it from the moment it opens, including one that turns out not to be a device's. A writable connection then writes nothing into the file as it reads or closes, and the separate look is no longer needed. The one exception is a rollback journal beside the file, which a writable connection would play back on its first read. In that case I keep the read-only look first. I prefer this to dropping the look entirely, because the journal case really does write on read. I also prefer it to keeping the look always, because each look costs another open, and probably another rebuild of the WAL index when no other connection holds it. A device's database keeps a write-ahead log, so the journal check should only fire on files that are not devices.

For the log size, I want a new device's database to use 1024-byte pages. The device's rows are short, and each commit copies every page it changed whole into the log, so smaller pages make each commit log much less. This can only be set while the database is being created, which is why it belongs under the staging branch and before WAL mode is switched on. Existing devices keep whatever page size they already have.

The smaller pages change how many frames a run of writes produces, so the DeviceLog tests' row counts need another look. I am bringing them down from 400 to 300 in the first batch, and from 800 to 600 in total. The tests should still pin down three things. First, the database file holds none of the rows while writes are going on. Second, closing copies all of them in once the log has grown past SQLite's limit, and the log is emptied. Third, an open reader keeps the log from being emptied, while the count through a fresh connection still sees every row. I believe 300 rows keeps the log past the close limit without AfterCommit checkpointing during the loop, but that should be confirmed against that hook's threshold.